Tabs inside PRE blocks are currently shown as a single space, so tab-aligned columns in preformatted text and plain-text files come out ragged. Inside PRE, a tab should advance to the next tab stop, with stops every eight characters. Columns should be counted in characters, not bytes. Tabs outside PRE, and a tab written as a character reference, should still read as ordinary white space.

Right now THtmlScanner::ReadChar turns every '\t' into ' ' before setting CurCh. After that, nothing downstream can tell a tab from a space, so AppendPreChar just appends one space to Pending. I don't want the scanner to hand a raw tab to every consumer, because normal text treats it as white space and that should stay. So I'll keep the conversion to a space and also set a flag, CurIsTab, that records the space came from a tab. Only AppendPreChar looks at it. When it is set, AppendPreChar pads with spaces up to the next multiple of eight. The column is the UTF-8 character count of CurrentSection's text plus Pending, because text can be split between the two after a flush or a run change. An image or control character counts as one column. A tab that lands exactly on a stop still advances a full eight.

The test should pin down several cases: a tab after one character, a tab at the start of a line, a tab sitting exactly on a stop, two tabs in a row, multibyte characters counted as one column each, a tab after a bold run ends, and a tab after an entity. It should also show that &#9; gives a single space, since it probably doesn't pass through ReadChar's tab path. Finally, a tab outside PRE should still collapse to a single space.